The trackmap command reads its input file whole, whatever its size. Handed a huge or wrong file by mistake, it loads all of it before failing. It should refuse any file far larger than a GP2 track file can be, with a clear message naming what it expected.

Today runTrackMap checks only that the input exists and is usable, through fileProblem. It then hands readFileBytes(input.path()) straight to TrackMapOf. Nothing bounds the read, so a multi-gigabyte file is pulled into memory before the parser rejects it. The sibling readers are getting the same guard. The verify command and IsGP2TrackFile/ReadTrackInfo check against kTrackFileLimit (1 << 20) from track_bytes.h, because GP2 track files are 30 to 60 KB. I'll use the same path here: readFileBytesOfKind with kTrackFileLimit and kTrackFileKind. That keeps the limit and the wording about "a GP2 track file" in one place, and I avoid writing a separate stat-then-compare in this command.

The oversize refusal probably throws an Error, which the existing try block should turn into the usual failure. That still needs a look, and so does the output in --json mode. A test should feed a file just over the limit and expect a refusal that names the expected kind. A normal track file should still map as before.